The test helper for malformed files also declares and defines a model-invariant checker and pulls the model header in for it. That checker no longer belongs there. The helper should deal only with lying files and how the program must answer them.

The header describes the malformed corpus and how to write it to disk. It also declares modelFault, a checker that returns the first broken invariant of a Model. It checks counts, indices, finite frames and skin sizes, and when settled, corner values and a compact st table in first-use order. That one declaration is the only reason the header includes model/model.h, and the opening comment advertises it too. I am removing the declaration, the include and that half of the comment. In the source file I drop the definition along with algorithm and cmath, which only it needed.

I am not keeping it around, because a checker nobody calls is weight a corpus helper should not carry. Before I do, I need to check every test that includes this header. Probably none still calls modelFault, but any that does must change, or include the model header itself if it relied on this one. The build is the test here: everything that used this header must still compile.